Calling OverlayFrameBuild a second time on layer 1 keeps adding pictures, so they pile up. The sketch pictures also need to land on layer 1. A rebuild should leave the frame pictures, sketch pictures and roles at indexes 2 to 6 exactly as the first build did.

Right now OverlayFrameBuild adds the frame's pictures to layer 1, hides the layer, and hands out the roles by fixed index, 2 to 6. The header even says a second build only adds pictures. Because the roles are tied to fixed indexes, the extra pictures from a second build probably do not break the role assignment, but they do stack up on the layer. The sketch pictures are not part of this build yet. I want a rebuild to restore the pictures to the state the first build left them in, not append more. The roles stay on indexes 2 to 6.

Another way is to clear layer 1 and build it again from scratch. I'd rather restore the existing entries in place, since a clear-and-rebuild could disturb picture indexes that other code probably expects to stay put. I still need to check the implementation and its callers against this.

A test should build twice and check three things: the picture count on layer 1 stays the same, indexes 2 to 6 still hold the roles, and any picture changed between the builds goes back to what the first build set. It should also check that the layer ends up hidden after each build.